The game's fixed texts are scattered. The application title and file-error messages live in a UI-only header. The "already running" and "progress cannot be saved" messages sit as inline Russian/English strings, each with its own locale check. The credits link picks its language from a bare index. All of these should come from one place that non-UI code can use too, so wording and language choice stay consistent.

Right now the prompt code takes the window title for its message boxes, and the prefix for its standard-error lines, from fixedtext::ApplicationTitle() in ui/FixedTexts.h. Elsewhere, main builds AlreadyRunningText by reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself. SingleInstance has its own copy of that check in Russian(). AboutBox maps language index 2 to Russian for the credits link. So the same locale test and the fixed strings are repeated across the app, UI and session code, and SingleInstance would otherwise have to depend on a ui header. I'm moving them into session/GameTexts.h under a gametext namespace. It exposes a Language value and a DesktopLanguage() that does the environment check once. Desktop-driven messages take DesktopLanguage(), and in-game ones take the host's TextLanguage().

In this file only the include and the two ApplicationTitle calls change. Everything else stays as it is: the plain-text box, the Ok-button handling and the stderr flush. Every other file that includes FixedTexts.h probably needs the same switch. I still need to check whether FixedTexts.h can go entirely. Tests should pin down that DesktopLanguage still picks Russian only when the joined locale starts with "ru". They should also confirm that each moved string, including the folder and error-reason arguments, reads exactly as before in both languages.